The calendar conversions still carry the terse, opaque names SOWCIV and MJDCIV, which make calling code hard to read. The project is moving to descriptive names everywhere, and the rename has reached the routines that turn a GPS week and seconds of week, or a Modified Julian Date with a day fraction, into a calendar time. This file's callers need to follow that rename, and the computed dates and times must stay exactly as they are.

In this file, epochTimeOf wraps the week end and applies the minute guard to the receive time. It then passes the dated week and seconds to SOWCIV. calendarTimeOfGpsSecond splits a whole GPS second into days and the second of the day. It hands the day plus gpsEpochMjd, with fraction 0.0, to MJDCIV, then fills in hour, minute and second from integer arithmetic. The definitions are being renamed to calendarTimeOfWeekSeconds and calendarTimeOfMjd with the same signatures, so the old names will no longer compile here. The only work is to point both calls at the new names. The arguments and the integer handling of the time of day stay the same.

A rename is purely mechanical, so I will not keep forwarding aliases under the old names. gpsEpochMjd now lives in a constants header, so I should check that this file still sees it through its includes. For tests, the existing cases are enough: a few week/seconds values, one near the week wrap, and a GPS second near midnight should give the same calendar fields as before.